When flowing text is split into page columns, a font tag that is open at the end of one cell runs on across the table cell boundary. The font also reopens in the next cell only after a stray closing tag. The HTML should stay well nested: each cell closes its open font and reopens it in the next cell so the text keeps its font.

Today SplitIntoColumns searches each line for the pair "</Font><Font face=" and remembers the last one found as lastFont. At a cell break it writes the TD boundary and then repeats that whole pair. The open font never closes before "</TD><TD>", so the tag crosses the cell. The new cell then begins with a "</Font>" that has no matching open tag. A tag that was already closed before the break still gets reopened, because lastFont is never cleared.

I am replacing it with a small scan over every '<' that tracks the font open at the current position. A plain "<Font face=" opens a font and "</Font>" clears it. At a break I close the open font, then reopen only the opening tag. I also close it once more before the final "</TD></TR>". The existing pages test needs its expected string rewritten. It should add a case where the font closes before the break and the next cell starts with no tag. The markup test should check a real two-column document whose paragraph's font closes at the cell and reopens after "&nbsp;".